The tests that wait on Qt events each pick their own time limit: 10000 ms for requests to settle, 2000, 2500 and 3000 ms elsewhere, and sometimes nothing at all. On a loaded machine the short limits fail for no real reason. I want one shared, generous limit for event waits so these tests stop being flaky and stay consistent with each other.

In this file, settle() polls QTest::qWaitFor until HTTPClient::sharedInstance() has no HTTPHandle children left, and it gives up after a hard-coded 10000 ms. The same helper is copied into the other web-service script tests. Elsewhere the numbers differ: the login tests wait 2000 or 2500 ms for facade.begins, the audio tests wait 3000 ms, and one profile test uses qWaitFor's default timeout. I plan to put the value in a shared header, support/EventWait.h, as kEventWaitMs, and have every one of these waits use it, this file included. I could just raise each literal in place, but then they drift apart again.

The waits that time something on purpose stay as they are. For example, QTest::qWait(4000) in the five-second presence test checks that the session has not begun yet, and a larger limit there would change what the test means. The follow-up wait after it has to stay well above the remaining second or so, and a generous shared limit does that. Each settle() copy still returns false on a timeout, so the tests that assert on it still catch a hang. I also need to check that the header's limit is longer than every literal it replaces.